Encoding wide-character text to UTF-8 is slower than it needs to be for the most common text. Plain ASCII words and words in scripts whose characters all take two UTF-8 bytes (Cyrillic, Greek, Hebrew, Arabic and the like) go through the same general per-byte path as mixed-size text. These runs should encode faster, and the bytes written must stay exactly the same.

In the SSE loop of EncodeUtf8Text, each group of four code points gets a `taken` count and the masks `multi` (two bytes or more) and `three` (three bytes). Then the general path always runs: it splits the six-bit groups g0 and g1, builds the bytes in storage order, and packs them. That work is wasted when all four characters have the same small size, which is what a word of one script usually looks like. So when `taken == 4`, I check the sizes first. Summing `multi` and `three` and taking the byte movemask gives 0 only if all four are ASCII. In that case two saturating packs give four bytes, and one four-byte store finishes the group. A movemask of 0xFFFF does not rule out three-byte characters, because -2 still has its sign bit set in every byte. So the two-byte branch also requires the movemask of `three` to be zero.

For two-byte forms, each lane gets its lead byte, `0xC0 | v>>6`, in its low byte and its continuation byte, `0x80 | v&0x3F`, in the byte above it. Shuffling the low 16 bits of the four lanes together gives eight bytes for one 64-bit store. These wide stores probably need a check that the output always has that much room, since the general path's store width is not in front of me. Tests should cover all-ASCII groups, all-two-byte groups, the boundaries at 0x7F/0x80 and 0x7FF/0x800, groups that mix sizes, and groups with `taken` below four. In every case the output should match the scalar encoding byte for byte.